One assertion in the unattended-run test for a refused second backup of the same project is longer than the project's line-length limit. It should be rewrapped so the file follows the formatting rules, with the test's behaviour unchanged.

In ASecondRunOfAProjectIsRefusedAndTouchesNothing, the check that the refusal message contains "wird bereits von einem anderen Sicherungsvorgang gesichert" is one long EXPECT_NE line. The other checks in the test are short: status 2, no "ziel", no "Projekt_Protocol.txt", and "Projekt.buf" still equal to project. Only this line breaks the column limit, probably because the quoted German message is long. I plan to move the std::string::npos argument to a continuation line, aligned under the first argument, which matches what a clang-format style run would produce.

Shortening the message text would change what the test pins down, and splitting the literal would only hurt readability, so I am doing neither. The substring, the comparison against npos and the other assertions all stay the same, so the test checks exactly what it did before. Nothing else in this file needs to change for this.